On a clean start, when the last run left no recovery snapshot and no notes file behind, crash recovery still works out the settings file's identity at startup. That is needless work on the common path. Startup should skip it when there is nothing to recover, and snapshots taken later in the run must still record which settings file they belong to.

Right now LookForSnapshot starts by setting against_ from Identity(settingsFile_), then calls ReadSnapshot and calls SetAside if nothing usable comes back. Write reuses that stored against_ in the trailer. So every run pays for Identity up front, even though a clean exit leaves neither snapshotFile_ nor notesFile_ behind. My plan is to return early when neither file exists. If only one of them exists, ReadSnapshot still runs and probably fails, which still ends in SetAside.

Since Write still needs the identity, I'll make against_ an optional and add a private Against() that computes it on first use and caches it. This works because the program writes the settings file only at the end of a run, so its identity doesn't change while snapshots are being taken. Computing it once is enough, and recomputing it on every write would be wasted work. I'll change the member and its comment in the header to match. Tests should check three things: a clean start with neither file does not set anything aside; a present snapshot is still checked against the current settings file; and successive writes carry the same trailer identity.